The command line has no way to work with the station's broadcast calendar. I can't load a holiday calendar (an .ics file with days off and make-up working days), and I can't see which days in a month will broadcast and who would be greeted. The announcement previews also ignore days off, catch-up and anniversaries, so they can disagree with what the station actually does. Please add `--holidays FILE.ics [--dry-run]` and `--plan YYYY-MM`. Also add `--folder DIR` so any command can point at the station's files wherever they live, and `--minimized` so autostart can open the window hidden in the tray.

Today `composeAnnouncement` builds its own `BirthdayQueries` from `tdm.qry_month_day` and `tdm.qry_month` and passes only those to `DayAnnouncements::forDay`. The previews (`--announcement`, `--render`, `--spoken`) therefore compose as if every day were a normal day. They know nothing about days off, catch-up after them, anniversaries or 29 February. The station itself is going to follow the calendar, so a preview that ignores it gives the wrong answer exactly on the days people will check. I want the preview to take its queries and its day calendar from the same place the new calendar commands use: `CalendarCommands::queriesOf(tdm)` and `CalendarCommands::dayCalendarOf(tdm)`. That way the preview and the plan cannot drift apart.

The helpers for the preview commands are local to this file's anonymous namespace: `DayClock`, `previewServices` and `openDatabase`. The holiday import and the month plan need the same things: a clock fixed to a chosen day, services with no dialog boxes, and a database opened read-only or for writing with the same error messages. Rather than copy them, I'll move them into a shared command-support unit as `commandServices` and `openCommandDatabase`, and keep `DayClock` as is. Every `TDM` a command creates should also get `registerCalendarFunctions`. The calendar queries probably rely on SQL functions registered on the connection, so the export and import need it too for consistency. When the preview composes the text itself rather than taking `--text`, `CalendarCommands::noteOlderFile` can warn on the error stream, probably about a database that predates the calendar. It is skipped when the user supplies the text.

For parsing, `--holidays` takes the file path into `m_file` and rejects an empty value with its own message about an .ics file. `--dry-run` is shared with `--import`. I'll accept it with `--holidays` only when it is the sole import switch, so `--update` or `--skip-duplicates` with `--holidays` still falls through to "goes only with --import". `--plan` appends "-01" and parses with `QDate::fromString`. I'll also require exactly seven characters, so "2024-3" is refused even if Qt were lenient, and "2024-13" fails as an invalid date. `--folder` gets cleaned and made absolute from the current directory, and an empty value is rejected. A repeated `--folder` should hit the existing twice-given check, but that check still needs a look. All three new value options join the "needs a value" scan for the end-of-line refusal.

`--minimized` goes into `Flags`, so `--minimized=1` gets the "takes no value" refusal. It is only valid for `Command::Station`, which means headless and every preview reject it. `commandOptions` gains `holidays` and `plan`, and `run` dispatches them to `CalendarCommands::holidays` (with the dry-run switch) and `CalendarCommands::plan`. The header needs the two enum values, plus `month()`, `folder()` and `minimized()` accessors and their members.

The usage text should list the four options. It should also describe where the files now live: the program's folder when it holds setinfo.ini or draft.dat, otherwise the XDG config, data and state directories, or `--folder` for all of them. That resolution happens elsewhere (StationFolders). I'm only documenting it here and need to make sure the wording matches that code.

Tests should pin down the parse results and refusals. `--folder` with no value, an empty value, or given twice is refused. A relative folder like "st/../station" becomes the cleaned absolute path, and a trailing slash is dropped. `--minimized` alone yields Station with the flag set, and it is refused beside `--headless` or `--announcement` and with a value. I also want cases for a malformed `--plan` month, `--holidays` with `--dry-run` versus `--holidays` with `--update`, and an announcement preview that comes out empty on a marked day off.